After the workpiece view jumps to a far step, such as the end of the program, stepping back is only instant for the last few moves. Farther back it restores an older grid and sweeps forward again, so repeated back steps stall. The sweep thread should use the time while the learner looks at the picture to make those back steps instant too. The view must still count as up to date as soon as the finished picture for the current step arrives, and it must not stay "not up to date" after a sweep that was cancelled, failed, or found an unusable box.

Right now `Sweep` builds the workpiece for the request's generation if needed, optionally sweeps the current block to learn whether its rapids cut, brings the workpiece to the step's done count, sends a complete snapshot and returns. The undo log only covers what that forward sweep logged. The workpiece now offers `PrepareBack`, which extends the log backwards one piece per call, but nothing calls it. The natural place is the sweep thread, right after the complete snapshot goes out: loop on `PrepareBack(&cancel)` until it reports nothing more to do or the flag is raised. Reusing the job's cancel flag means a new request should stop the preparation, since the runner probably cancels the running job when a new one is posted. That is worth checking before I rely on it.

The catch is `IsUpToDate`. It ends with `!runner.IsBusy()`, and once the job keeps working after sending its picture, the runner stays busy for as long as preparation lasts. The layer would then look stale although the picture is final. Posting preparation as a separate job has the same problem, because the runner is still busy. So the layer needs its own record of whether the sweep part has ended. I plan to bump a plain `requestSerial` on the UI thread at each post and give the job that serial. The job stores it into an atomic `sweptSerial` when the sweep proper ends. `IsUpToDate` then compares the two instead of asking the runner. A stale job can't mark a newer request as done, because the newer request's serial is higher.

"When the sweep ends" has several exits: the unusable-box early return, a cancelled `BringTo`, an exception caught by the runner, and the normal path. Missing any of them would leave `IsUpToDate` false for good. So I'll set the serial from a small guard's destructor in the posted lambda. I'll also pass a `swept` callback into `Sweep` that sets it early, right after the final snapshot and before preparation starts. Setting it twice with the same value is harmless.

With another exit and another callback, `Sweep` is getting long. I'll pull workpiece construction into `MakeWorkpiece`, which returns false when the box can't be swept. The snapshot lambda becomes a static `MakeSnapshot`, and the current-block pass becomes `SweepCurrentBlock`, which returns false on cancel. The header needs `<atomic>`, `<functional>` and `workpiece.h` for `CWorkpiece::ProgressCallback`, plus the two serial members with a comment saying what each counts. I'm also dropping the explicit clamp of the target to the table count. It probably belongs to `BringTo` itself, but I need to confirm that before relying on it.

Edge cases to keep in mind. The unusable-box snapshot isn't complete, so its `swept` is moot, but the guard still clears the busy state. Preparation reads and writes the same `CSweepState` that the next job uses. That is fine because jobs run one at a time on the runner's thread. It does mean a new request waits for the current `PrepareBack` call to notice the cancel, so that call must check the flag often. The workpiece comment says the flag is read inside every move, between rows.

Tests should pin down a few things. `IsUpToDate` turns true once the complete snapshot lands, even while preparation is still running. It also turns true after a cancelled or failed sweep once nothing newer is pending. On the workpiece side, a whole sweep of dense pockets leaves the instant-back limit at zero, and replaying back to zero gives the untouched grid.